At start-up the main window appears as soon as the start-up work is done. It shows an empty page area, and the first page is only requested after the toolbars, captions and history have been built. The wait feels longer than it is, and the window visibly fills in after it appears. The first page should be requested as early as start-up allows. The window should appear only once that page has finished, whether it loaded or failed, with a short upper limit so a slow page never hides the program. If the run is told to end in the meantime, the window should not appear at all.

Today Form_Load reads the language and builds the command bars. It fills in the progress bar and several other pieces, and only near the end does it settle the start address, set the home address and call Navigate on the first tab. Right after Form_Load returns, main calls show(). The engine only starts its renderer and fetches the page once all the widget work is done, and the window is put on screen before anything has been drawn in it. In buildControls, the constructor also looks up two icons for the move handles through ImageList::icon, which consults the desktop's icon theme. That lookup sits on the same path before the first page is requested.

I want to move the address decision and the Navigate call up to just after the language is read. Then the engine works on the page in parallel with the rest of Form_Load. The icon lookups for cmdMove and cmdMoveL can move to just after that navigation, since nothing needs them earlier. The rest stays in place: the edit text of Text1, setActiveTab, the tabAddresses entry, currentAddress and the tab caption all still use the same first address. One thing I still need to check is whether anything Navigate triggers synchronously reads m_state.tabAddresses before it is sized a few lines later. Probably the load signals arrive asynchronously, but I should confirm that.

For showing the window, I'd rather not poll, and I'd rather not delay show() by a fixed time. The first WebView already emits DocumentComplete for a finished load, and I expect it does the same for a failed one. I'll connect that signal once, using Qt::SingleShotConnection, to a slot that shows the form. I'll also start a single-shot QTimer for firstShowBoundMs (400 ms) as a fallback. Whichever fires first wins. A pending flag cleared with std::exchange makes the second arrival a no-op. The slot stops the timer too, so a late timeout cannot show a window the user has since hidden.

The ending case matters. exitUnattended can be called from a signal handler while the page is loading, and showing a window for a run that is already ending would be wrong. So the slot only calls show() when m_exiting is false. main then calls the new entry point instead of show() directly. The timer's timeout connection belongs in the constructor next to Timer1 and Timer4.

The edge cases are these. An unreachable address has to end the wait, either through its DocumentComplete or through the bound. The bound firing first must still leave the later page completion harmless. The slot being invoked before any page has finished must still show the window unless the run has ended. Form_Load returning false leaves the window unshown, as before, because main returns before reaching the show step.

The tests should stop the timer right after arming it, so that only the page's end can show the window. The window should be invisible at first and then visible, with exactly one DocumentComplete. That should hold for a served page and for an address where nobody answers. The window should also look fully built, with the second command bar visible and the expected tab count. A second test should call the timer slot directly, both with and without a prior exitUnattended, and check visibility against that. Then it should hide the form, wait for the page to complete, and check that the window stays hidden.